The labelled-data reader still splits "label TAB message" lines with its own loop, while the normalizer dictionary, the trie build and the reply scenarios are moving to one shared way of reading tab-separated tables. Labelled data should follow the same rules for splitting lines, blank lines and counting fields, so all data files behave the same. Nothing users rely on may change: tabs inside the message stay part of it, the problem messages keep their wording, line numbers stay right, and problems are still reported in file order.

Right now `LabelledData::parse` skips a UTF-8 byte-order mark and walks the content one newline at a time, counting lines. It drops a trailing carriage return and skips empty lines. It then splits each line at the first tab, so any later tabs stay inside the message. A line with no tab gets "no tab between label and message". A line with a tab is trimmed and checked for an empty label, white space inside the label, an empty message or an unknown label. All of this happens in one pass, so problems come out in line order.

I want to hand the field splitting to the shared table parser that the other loaders now use. I still cut the content into lines myself, after skipping the BOM, because the parser works on a vector of lines. The format I need is exactly two fields, with the last field taking the rest of the line, so tabs in the message survive. I could call the parser with a plain tab split and join the extra fields back together, but that would just be the same special case written a second time. Any line the parser refuses comes back as a misfit. I map each misfit to the old "no tab" message and do not show the parser's own wording, because callers and tests know the old text. With the field count fixed at two and the rest of the line going to the last field, a missing tab is probably the only way a line can be refused. I should confirm that. The content checks on label and message stay as they are and run on each accepted row.

The catch is ordering. Misfits now arrive as one batch before the row checks, so problems from the two sources would be mixed out of file order. I stable-sort by line number, but only the entries this call appended, starting from the size `problems` had on entry. Anything the caller already had in the vector stays where it is. I still need to check three things about the parser: that it numbers lines from one and counts blank lines, so numbers match the old count; that it skips blank lines; and that it strips a trailing carriage return, since my line loop no longer does. Passing an empty source path is fine here, because the problem text is my own.

A test should cover these cases: CRLF input, a BOM, and blank lines in the middle, where the line numbers must still be right. It should check that a message with inner tabs comes through whole, and that a line with no tab gets the old wording. It should mix misfit lines with empty-label and unknown-label lines and check that the problems come out in line order. Last, it should start with a non-empty `problems` vector and check that the earlier entries are left as they were.